The web page hosting the viewer has no way to learn which on-screen keys to show or which keyboard keys to forward to the viewer, so its key bar ends up duplicated by hand in the page. The page should read this from the viewer at start-up, so both stay in sync.

Right now the web build exposes a few EMSCRIPTEN_KEEPALIVE functions to the page, such as universeShareQuery, which builds a share query string from appState and the record. There is no such export for the key bar, so the page cannot ask the viewer what keys belong on it. I want the key bar definitions to live in one place, an app/key_bar module that produces a JSON description, and I want the page to pull that description once when it starts.

I follow the same pattern as universeShareQuery: an extern "C" export that returns a const char* backed by a static std::string. The JSON never changes while the program runs, so I build it once in a static const initialised from keyBarJson(), and the pointer stays valid for the page to read. The page script probably needs updating to call the export and parse the result, and it may need adding to the build's list of exported functions. A test should check that keyBarJson() produces valid JSON that lists the expected keys.